Several CLI and firmware-programming test files have lines that run past the project's column limit. Long assertions, for-loop headers, constructor initialisers and message strings sit on single lines that are hard to read side by side and disagree with what the formatter produces, so any later edit to these tests picks up unrelated formatting noise. Please bring the affected tests within the limit and in line with the formatter's layout. Test behaviour must not change: the same checks, the same expected strings and the same failure messages.

In this file four spots exceed the limit. The two `ASSERT_EQ` calls that run `update` with a freshly written `KV7LNKFW.011` or `KV7LNKFW.003` image keep their comparison against `kExitOk` on the same line. The `RunCliProcess` call that restores the `--all` backup onto a fresh `SimOnLoopback` wraps badly. The `EXPECT_TRUE(Has(...))` that checks the "setup record is malformed" message is also too long. The sibling test files have the same problem in streamed `EXPECT_EQ` messages, `snprintf` formats, range-for headers and the `WatchingBuffer` constructor.

I am only moving line breaks and indentation, so the fix is to re-wrap each of these where the formatter would break it. For the assertions, `kExitOk` goes on a continuation line aligned under the first argument. For the restore call, I break right after `RunCliProcess(` and indent the argument list by four, which keeps the brace-initialised argument vector in one piece. The malformed-record check needs `EXPECT_TRUE(` on its own line with the `Has(...)` call indented underneath, because the message literal alone is nearly as long as the limit. Splitting a literal into adjacent string pieces would also make it fit. I am not doing that, because the expected text should stay searchable as one string and match the program's output verbatim. Hoisting values into locals would also work, but it changes the shape of the tests for no gain.

The edge cases are the trailing `<<` message streams and comments. A streamed message after a wrapped `EXPECT_TRUE` has to stay attached with its own indentation. In another file, the trailing comment "5: no such file" realigns with the trailing comment on the unchanged line above it. That is expected and harmless. The literals and their arguments, such as `fileByte ^ 1`, must come out byte-for-byte identical.

Nothing outside the tests needs touching. No new test is needed, because the guarantee is that the existing suite builds and passes unchanged. Running the formatter over these files again afterwards should report no further differences, and that confirms the layout is settled.